The livery matching summary tests are split and loose. One test checks the helper that builds the summary lines, and another checks the logged output only by searching for a few fragments. Neither confirms the exact text a user sees: the opening banner, the "Matches at step: " header, every step's count, the refused-titles section, the closing row of asterisks and the blank line after it. I want one test that fixes the complete logged text of two summaries written in sequence, the first before any match and the second after counts grow, so any change to the layout is caught.

Right now the summary has two tests. `BeforeAnyMatchEveryStepShowsZeroAndNoTitleLines` compares `liveryMatchSummaryLines` against a vector built from file-level `kOpening` and `kClosing` constants. `CountsGrowAcrossSessionsAndRefusedTitlesAreListed` increments step 2 twice before the first `writeLiveryMatchSummary`, so that summary is never all-zero. It then uses `missingPieces` to look for "  2: 2\n" and a tail fragment. The opening lines of the second summary, and how the two outputs join, are never checked. The helper test covers the empty case only at the line level, not through the real log path.

I'll fold both into the growth test. The first write happens on a fresh `MatchStepCounters` with no titles, so it also covers the "before any match" case as actual logged text. I'll move the two step-2 increments after that write, add step 6, and write again with two refused titles. The expectation is one string covering both summaries in full. Each summary starts with "\n", 31 asterisks, the title, and 31 more asterisks. Then comes the step list. The second summary has a blank line and "Could not be created by MSFS:" before its titles. Each ends with 100 asterisks and "\n\n". Because the whole block goes to `missingPieces` as a single piece, the order and the joins between the two summaries are fixed. The opening string can be local to the test, and the `<vector>` include and the file-level constants can go.

The edge checks stay as they are: `increment(0)` and `count(7)` must still throw `std::out_of_range`. I'll assert the second summary shows " 1: 0" and " 2: 2", which confirms the increments made after the first write are counted.